Items made up late after the machine was off raise no desktop notification. A missed message appears only in its late window, and a late program that cannot start is only written to the log. Both should also notify, as on-time items presumably do.

Today `ActionExecutor::CarryOutLate` handles a late Message by beeping and calling `ShowLateMessageWindow` with the due time. It never calls `host_.Notify`, so a user who is away from the screen misses it. A late program that fails, such as `missing` with code 2, leaves only the "Error: code 2" line in the log. I add `host_.Notify(item.m_text)` after the late window in the Message case, so the host order is beep, window, notification. The failed launch also needs a notification. I still need to check where launch failures are reported, so that "Cannot start missing: the program was not found (code 2)" is raised once for late runs. I also need to check whether the Notifications setting gates this in the host.

I keep the notify as an explicit host call in the executor. Folding it into the host's late-window code would hide it from the fake host the tests record against. Restart and reboot stay out of the made-up path, and the log text stays as it is. The test should pin the exact event sequence: the failure notice first, because the program item runs before the message, then "beep", "late-message:Meeting|03/05 09:30" and "notify:Meeting". It should also confirm that no power requests are made.